Text printed with code page 852 or 437 loses characters: Polish letters such as Ł or ź and box-drawing signs come out as "?" or wrong bytes, although those pages have them. Choosing a page the printer model has no command for, such as 852 or 1252 on a Bematech, fails silently, and the receipt prints in the printer's own page. Such a setting should be refused with a clear message when the printer is activated, before the port opens. Printing with no log configured should also not pay for building log text: logging should cost under 5% of a receipt's time.

Today `CodificarPaginaDeCodigo` turns the text into the system ANSI bytes with `TextoParaAnsi` and then converts those bytes from `kPaginaCodigoAnsiSistema` to the target page with `ConverterPaginaCodigo`. Anything missing from Windows-1252 is lost at the first step, before the target page is involved. That explains "Łódź" under 852 and "┌─┐" under 437. The fix is to encode the QString straight into the target page. I'll use `TextoParaPaginaCodigo(texto, pagina)` and leave the `pagina == 0` branch, which strips accents, as it is. I still need to check that this helper exists and covers 437, 850, 852, 860, 1252 and UTF-8. Under 1252 the output must stay byte-identical.

The second problem is a page the model cannot select. Today `Ativar` runs the banner, `ConfigurarHook`, `AjustarModeloPeloDispositivoUSB`, then `device_.Ativar()`. Nothing checks that the chosen page is one the model can command. I'll add `VerificarPaginaDeCodigo` after the USB adjustment, because that step may change the model, and before `device_.Ativar()`. That way a refusal leaves `ativo_` false and the port file is never created. It asks `PosPrinter()->PaginaCodigoSuportada`, which each model class must answer. I need to look at every model. Models with no page command at all, such as Daruma and plain text, should accept any page, since the printer's own setting is then the page. `pcNone` and `pcUTF8` should be accepted too. The message is "Página de código %1 não suportada pelo modelo %2". The first argument comes from a name table in enum order: pcNone, pc437, pc850, pc852, pc860, pcUTF8, pc1252. I have to confirm that order matches `TKvPosPaginaCodigo`. The second comes from `ModeloStr()`, so EscVox reports itself as EscElgin.

The third problem is cost. `GravarLog` always runs `TraduzirNaoImprimiveis` or `AnsiParaTexto` over its line, even when no `OnGravarLog` handler is set and `ArqLOG` is empty. Its callers also build the strings before calling. `Imprimir` converts the whole receipt with `TextoParaAnsi` just to log it, `GravarBanner` formats a timestamp, `Log` converts, and `EnviarStringDevice` concatenates every chunk it sends. I'll add `GravandoLog()`, which is true when either a handler or a log file is set. I'll guard each of those call sites with it. `GravarLog` itself will also return early, so other callers are covered. The call-site guards still matter because the argument is built before the call. `GravarLog` is overridable, so the early return alone is not enough.

In `EnviarStringDevice` the two log branches collapse into one guarded call that picks the prefix from `tratado`. The bytes still go to `device_.EnviaString` only when the handler didn't take them, so that behaviour stays as it is. The initialization log line gets the same guard.

For tests, the pipeline table should gain 852 "Łódź Ą", 437 box drawing and 850 box drawing, with exact hex. The existing 850, 860, 1252, pcNone and unconverted rows keep their bytes. An activation test runs model/page pairs. It checks the exact error text, `Ativo()`, and whether the port file exists. Refused pairs include Bematech with 852 or 1252 and Vox with 1252. Accepted pairs include Bematech with 850, UTF-8 and none, Epson with 852 and 1252, Daruma with 852, and plain text with 1252.

The logging goal belongs in the benchmark rather than a unit test. It compares the real component against a subclass whose `GravarLog` does nothing, in alternating rounds after a warm-up. It exits with failure if the median ratio exceeds 1.05.